While an FTP data connection waits on the network (for the connection to be made, for the send queue to shrink, or for the send buffer to drain), the waiting code busy-loops. It yields or pumps events for a few milliseconds and then checks again, over and over. This burns CPU and wakes the event loop constantly during slow or idle transfers. The waits should sleep until the connection actually does something, while still noticing idle timeouts. They should also stop cleanly if the connection is destroyed while they wait.

Today a free helper does the waiting in ftpDataSocket_OLD. On a cooperative thread it calls rt::Thread::YieldNow, and on the main flow it calls rt::DoEvents(5). The callers are sendString, waitUntilConnected and drainSendBuffer, plus uploadThread::sendPieces with its own YieldNow. They loop on BytesLeftToSend or IsConnected and call this helper each time round. A yield that returns at once, or a 5 ms event pass, is called again immediately, so a stalled peer makes the loop spin. The socket now counts what the connection does and offers WaitForProgress, which sleeps until that count moves or a time limit passes. So the wait can become a real sleep.

I'll make waitForNetwork a member of ftpDataSocket_OLD. It calls WaitForProgress with a short cap of 50 ms. The cap matters because waitUntilConnected checks its idle deadline only between waits. An unbounded wait would never see the deadline while the network is silent.

The object can be destroyed while its fiber sleeps. So the member copies mAlive into a local shared_ptr before waiting and returns *alive afterwards. Every caller returns false, or simply returns, when that result is false, so no caller touches members of a dead object. sendPieces switches to the member through its pointer, which replaces its separate alive check after the yield. The stillSending checks stay where they are, and drainSendBuffer still calls Touch when the buffer shrinks.

Tests should pin down two things. First, a 400 ms wait on a silent connection should wake the event loop only a handful of times. Second, a long WaitForProgress should end as soon as data arrives, both from a thread and from the main flow.